Several tension routines each carry their own private copy of the same small helper that writes a report line only when the output unit is not negative. The copies are identical and easy to let drift apart. The error and diagnostic reports should go straight through the shared line writer instead, with one place deciding how a negative unit is treated, and with the printed text and returned status unchanged.

In this file an anonymous-namespace `put(unit, line)` forwards to `fio::write_line` only when `unit >= 0`. It is used by `LICONF` for the "Wrong value: LINPTY=" message and by `negative_levels` for the "NLCUR = ... MUST BE >= 0" report. The other tension sources (REAMIL, DYNLIN, XLTEN) define the same helper, differing only in the parameter name. Rather than move it into a shared header as yet another name, I'll call `fio::write_line` directly everywhere and delete every copy, so there is a single write path.

That only keeps behaviour if `fio::write_line` itself quietly ignores a negative unit. I still need to check that, and make it do so if it doesn't, because callers pass a negative `IUNIT` to ask for no output. Without that guard the change would turn silence into a fault or stray output. Unit 0 was written before and must still be written. The message text, the blank lines, and `status = -1` in `LICONF` and `negative_levels` stay exactly as they are. A test should run both paths with a negative unit and expect no output but `status == -1`. With a valid unit, it should expect the exact lines, including the leading blank line in `LICONF`.